When the L400 configuration is read back, the operating mode (S101) and serial baud rate (S102) registers are not checked, even though set-up always writes fixed values to them. A radio holding other values there, such as a factory unit with S102=7, goes unreported. Both registers should be checked and reported like the other fixed ones.

The fixed-register table in MicrohardL400Fixed lists S110, S112, S116, S131, S132 and S125 as the values set-up always programs. Its comment says they follow the order saveConfig writes them. saveConfig also writes an operating mode and a 115200 serial rate first. But operatingMode is a local constant in the radio source, and the baud rate exists only as Veltrio::Common::BAUD_115200. So neither appears in the table. I'll move operatingMode (2) into the namespace and pull it back into the radio source with a using declaration, as it already does for the other constants. For S102 I add serialBaudCode = 1, the register code for 115200 bit/s. I keep the enum call in saveConfig and add a comment there tying it to the constant, so the two don't drift apart unnoticed.

Both new entries go at the front, S101 and then S102, to keep the write order the comment promises. factorySetting and direction stay where they are. The L400 test case should now also expect not-settable:S102=7, placed before S112. Its comment should change from four differing registers to five.